The send tool reaches only one sign per run, and only through a local serial port (COM1 to COM9 or a device path). Operators whose signs sit behind network serial servers cannot reach them at all. Anyone with several signs has to run the tool once per sign. The tool should accept several --port arguments and send to all of those signs in one run. It should also accept raw TCP and RFC 2217 server addresses. It should let the operator add a safety margin to each byte's wait on network links, and report each sign's outcome plus a summary. Naming one sign twice, or giving a malformed network address, should be rejected as bad usage.

Right now the send options hold a single port string. The parser simply overwrites options.port each time --port appears, so a second --port silently replaces the first. The record place, meaning the state folder and the device under which the sign's holdings are kept, is built inline in main from that one port. RunSendActions drives one SignLink and returns one status. Nothing in the parser knows about network addresses, so a tcp:// or rfc2217:// string would probably just be treated as a device path and fail when opened.

To fix this, options.ports becomes a vector. The parser appends each --port and falls back to COM1 only when the vector is still empty after parsing. The SendOptions default probably still carries COM1, so I clear the vector first; otherwise the first user port would land after COM1. I also add --net-margin, read through NumberArgument with bounds 0 to 1000. It rejects anything else with a message naming that range. The default of 20 lives in SendOptions and the usage text, and the link layer's margin comes in through signLink.ByteMargin(), which the SendRun now receives so its time estimate accounts for the slower link.

Validation happens once, after parsing, in a CheckPorts helper. Any argument that IsNetworkAddress recognises must parse. The parse error is returned as the usage error, so the exit status is 2, which matches the updated help text. Duplicate detection needs a normalised identity, not raw string comparison. COM2 and com2 are one port, so I map both through ComPortIndex. Two spellings of one server should also collide, so I build the identity from the parsed protocol, the lowercased host and the port number. Device paths stay as they are. I considered comparing resolved devices from the PortDirectory instead. Parsing happens before the directory is read, though, and a pure textual identity keeps the parser free of system calls.

Building the record place moves into RecordPlaceOf(port, directory, dryRun), so that main can call it once per sign. Main then loops over the ports for --forget and for sending, with a shared atomic interrupted flag read by each sign's thread. Those pieces live in the main file and the new console and sends files. I still need to check them against this interface.

For the summary line, RunSendActions gains an optional shortfall out-parameter, a short reason for each sign that failed. I count NoAnswer and Refused results in the exchange observer, and track whether the run was stopped. The reason is chosen in this order: the port's own problem text first, with the part up to ": " stripped because the caller already prints the port name; then "stopped"; then "no answer"; then "refused a frame". Otherwise the reason is a row too long to send, the only remaining way for failed to be set. When nothing failed the reason is empty. --list-ports also tags automatically mapped COM ports with "(automatic)", since ports can now come from settings or the environment and DescribeComPort labels those two origins itself.

Tests should pin down several behaviours. Repeated --port arguments accumulate in order. The default is COM1 only when no --port is given. COM2 and com2 are rejected as duplicates, and so are two tcp addresses differing only in host case. A malformed network address yields its parse error. --net-margin accepts 0 and 1000 and rejects 1001 and non-numbers. The shortfall strings should be checked too: empty on success, the port problem without its name prefix, and "no answer" when the sign stayed silent.